Test fixtures set process-wide state such as QUILLBOX_HOME and the shared app container in SetUp and rely on a hand-written TearDown to clear it. If a fixture forgets a reset, or a test bails out early, that state leaks into later tests. Each fixture should restore this state automatically when it is destroyed.

Right now the upload-state fixture calls Environment::set("QUILLBOX_HOME", home_) and AppURL::sharedAppURL().setAppURL(container_) in SetUp. TearDown then has to set both back to empty strings before it removes the temp tree. That reset is a separate manual step that every fixture has to copy. The reliability fixture also has to remember the log sink and the fault injection, and the request fixture saves earlier values by hand. When one of these is missed, the leftover global settings hide mistakes in whatever test runs next.

I'll give the fixture ScopedSettings and ScopedContainer members. SetUp will set through them, and they will restore on destruction, so TearDown only has to remove root_. Using RAII members, rather than a shared base-class TearDown, ties cleanup to object lifetime. It also matches how the other fixtures and the free-standing PluginInfo tests get changed. I still need to check that these helpers are declared in the included test support header. A good check is that QUILLBOX_HOME and the container URL are back to their prior values once a fixture instance is gone.